Opening a SQL file into a query tab swaps in the file's text, but the results grid and the message log from the last run stay on screen. They now appear to belong to the newly loaded query, which is misleading. After a file opens into a tab, that tab should show no results: the grid should be empty, the message log cleared and the result tabs hidden, just as in a tab where nothing has run yet. A failed open should still leave everything untouched.

Right now MainWindow::openQueryInTab loads the file through QueryFile::loadOrReport and returns early if that fails. On success it calls setQueryText on the QueryWidget and shows "Query loaded from" plus the path in the status bar. Nothing touches the results, so a run's table model and the message tree stay as they were. The cause is simply that the open path treats the text as the only state of a tab.

The fix is to call the tab's clearResults just before setQueryText, and only after the load succeeds. That keeps the rule "a file that cannot be read leaves the text as it was" true for the results as well. I'm putting this at the point where a file replaces the text, not inside setQueryText. setQueryText probably has other callers that shouldn't wipe output, and clearing only here keeps the intent clear. I still need to check that clearResults leaves a model with zero rows and zero columns rather than a null model, and that it hides resultTabs.

For the test, I'm extending tabMenuSavesAndOpensFiles. After saving, I click runButton and wait for resultsView to show one row, and confirm messageTree has one top-level item. Then I open the other file and check that the model has zero rows and zero columns, the log is empty, and resultTabs is not visible. The existing checks on the loaded text, the cleared modified mark, the title and the status message stay as they are.